The on-site test builds its record-numbers-only query by searching the listing's SQL text for a lowercase "where" and slicing from there. That breaks quietly if the text's case or layout changes. Select statements should carry their parts separately, so the test can swap the column list safely.

Today the test takes kOnSiteListing as one flat string, finds "where" with a case-sensitive indexOf and prepends "SELECT 编号 FROM data ". If the listing's wording changes to "WHERE", or the clause is dropped, indexOf returns -1. mid(-1) then hands back the whole statement, and the spliced query is nonsense. The index-plan assertion would then fail for the wrong reason, or it could pass against SQL nobody intended. Other call sites are already moving to selects written as verb, columns, "from" and table pieces. So the on-site listing should come from a function producing that structured form, and the test should read back everything after the table name rather than guess where the condition starts.

I compile the listing through the same SQL-strings path the queries use and take the plain-select remainder. That remainder probably keeps its own leading space, so the prefix drops its trailing one. The remainder is optional, and a listing that stops being a plain select should fail loudly. The assertion stays the same: the numbers-only query's plan must use COVERING INDEX data_on_site.